Saving a project to a new file, or checking why a save failed, creates an empty file under the target name before anything is written. If the program crashes mid-save, a zero-byte project file is left behind, and the error probe can briefly make and delete files. A new file should appear only when the save completes, and the writability check should create nothing.

Today `ProjectFileLock::OpenForWriting` tries `open` with `O_CREAT | O_EXCL` first, reports `created` when that succeeds, and otherwise falls back to opening the existing file. The save path uses that created file only as something to lock. `ShowOpenFailure` also calls it as a probe, then closes and removes the file if it made one. So an empty placeholder sits under the real name for the whole save. A crash leaves it there, and the probe creates and deletes files only to answer a question.

I am changing `OpenForWriting` to open only an existing file, and to report `absent` when the open fails with `ENOENT`. For the missing-file case the caller commits through the writer's rename as a new file, and falls back to locking if another save made the file meanwhile. That caller logic likely moves into a helper on the document. The probe becomes a static `IsWritable`: `access(W_OK)` on the file, or, on `ENOENT`, `W_OK | X_OK` on its folder. The folder is the part before the last slash, "." when there is none, and "/" when the slash is first. Tests should pin three things: a crashed new save leaves no file, `IsWritable` creates nothing, and the folder is derived correctly for bare names and root paths.